When alarms.txt is edited by hand, new lines are usually appended, so the file can be out of time order. Firing a one-off alarm removes it, and that removal saves the table and reads it back sorted while the pass is still running. Positions then shift under the pass, so an alarm for the minute can be skipped or fire twice. This happens in the minute's own pass, in catching up after skipped minutes, and in the missed-alarm check at start-up. Every due alarm should go off exactly once, whatever order the file's lines are in.

RunDuePass walks the table by index. It copies the entry it is about to fire and calls fire(i). It then looks the entry up again with FindFiredRecord and, for a one-off, removes it and takes the next index from RemoveAndStep. For other alarms it continues at j + 1. RunMissedPass is simpler still: notify(i), then RemoveAndStep(i, remove). Both assume that removing an entry only closes a gap at that position. The real removal, DeleteAlarm, saves the file and reads it back sorted. Starting from an unsorted file, that can move alarms the pass has already handled to later positions, where they fire again. It can also move alarms the pass has not reached to earlier positions, where they are never examined.

Adjusting the index after each removal cannot fix this, because a re-sort permutes the table freely. Instead I want to decide first which alarms are due, keeping each one's index and a copy of its record. Only then do I fire them, each exactly once, finding each by its record. The minute's own pass and the catch-up over skipped minutes can share one finder that examines a minute's snapshot, marks what it found and builds a due list. The walk over minutes feeds it one snapshot per minute, so an alarm due in several skipped minutes is still listed only once. The missed pass builds its own list with IsMissedAlarm and then hands it to the same firing step.

Cases to cover: a fire callback that removes other entries, a fire that empties the table, and one-off and daily alarms in the same minute. Two daily alarms at the same time, told apart only by their text, must both go off.

The test should use the real DeleteAlarm rather than in-memory removal, because only the real save and reload re-sorts the table. It takes four lines: two Daily alarms at 07:30 and two One Date alarms at 07:30 on different dates. It tries every order of those lines; the starting order is already sorted by text, so next_permutation visits all of them. For each order it runs the three passes, with the catch-up pass starting five minutes before now. It compares the sorted list of fired texts with the expected set. The minute's pass and the catch-up both expect Alarm, Dentist and Tea. The missed pass expects Dentist and Missed. The failure message names the first three lines so a broken order can be reproduced.